The fake movie service's constructor waits forever for its HTTPS and HTTP servers to report that they are running. If either one never starts, the test run hangs and gives no clue why. Startup should give up after a bounded wait. It should tear down whatever it began and fail with a clear error.

Right now the FakeMovieService constructor starts the https and http listener threads. It then polls is_running() on both in a loop with a 1ms sleep, and the loop has no limit. The wait exists for a real reason: a stop() that comes before the accept loop runs would be missed. But a server that never comes up leaves the constructor stuck, and the whole test binary stalls. The other fakes and test servers use the same pattern and are being moved onto the shared eventually helper in support/patience.h. That helper was previously a local template in the QuickConnect tests, which polled with a deadline. Using it here keeps the bounded waits consistent across the project, so I don't write another ad hoc deadline loop.

When the wait fails, I can't just throw. The threads are already running, and destroying a joinable std::thread terminates the process. A half-built object also gets no destructor call. So I call impl.stop() first, which probably stops both servers and joins their threads; that still needs a check. Then I throw a runtime_error saying the servers did not start. A test should pin down that a normal construction still returns with both servers running.